Several sources wrap long calls, signatures and initializers differently from the project's configured formatter. Some lines run past the column limit, and others break early at an older, narrower width. Bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

The code here is correct. Only its layout is out of step with the formatter. In this test, the EncryptMtoF call inside ASSERT_EQ is broken after text.size(), as if the column limit were narrower. With the full width, the formatter puts the whole call on one line after the ASSERT_EQ( break, and the 0 goes on the next line. The same split appears in the engine's EncryptMtoM and EncryptMtoF definitions, the serializer's Save and SaveImage, and the export-name array. The opposite problem appears in other places, such as the DecryptPaddedInPlace line and some test loops, which are too long and need to be broken.

I will let the formatter decide the layout everywhere rather than tidy lines by hand, so every file agrees with it. Nothing about behaviour changes: arguments, order and expected values all stay the same. No new test is needed. The existing tests, such as FileRoundTripAndResultCodes with its 64-byte file size check, should build and pass as they do now.